Two problems with sample files. First, choosing a name for a new sample file, or for the copy offered after a sharing violation when areas are removed, can silently wipe out an existing file. The ".sam" extension is added after the Save dialog closes, so the dialog never asks about the file that actually gets replaced. Second, when opening a file fails or the file is not a valid sample file, the file that was open before is closed and lost. The user should be asked before any real file is replaced, and a refused open should leave the previous file open and usable.

Today `NewFile` and the save-as branch of `RemoveAreas` both call `platform::GetSaveFileName(SampleDialog())` and then pass the result through `ApplySampleExtension`. If the dialog confirms overwriting at all, it confirms the name as typed. Typing "old" gets no question, yet "old.sam" exists and `NewFile` opens it with "wb+", which truncates it. `OpenPath` has its own problem. It calls `Close()` first and then `Reopen`. When the open fails it reports the error; when `CheckSampleFile` fails, it closes again and reports the error. The user ends up with nothing open, even though the file they were working on was fine.

For saving, I want the question asked about the final path. I will set `callerConfirmsOverwrite` on the request so the dialog stays silent. After the extension is applied, I will ask `MayReplace(path, "Save As")`, which matches the confirmation other dialogs use. Both callers need identical behaviour, so I will put this in one file-local helper. It returns an empty string for cancel or No, which both callers already treat as "nothing to write". In `NewFile` the helper has to run before `Close()`, so a No keeps the current file open. In `RemoveAreas`, a No after the sharing violation returns false and the original file is left as it was. Patching the dialog to guess the extension is the other option, but the extension rule belongs to this code, so the question should be asked here.

For `OpenPath`, I will open a candidate handle with `OpenRegularFile(path, "rb+")`, probably the same helper `Reopen` uses, so folders are still refused as not regular files. Then I run `CheckSampleFile` on the candidate. On failure I close only the candidate and report. Only after the candidate passes do I call `Close()` and take over `m_file`, `m_path` and `m_open`. I still need to check that this leaves no state that `Reopen` used to set. `errno` must stay cleared before the open so that `OpenFailure` still reports the right reason.

The tests should pin down several things. After every refused case, including a folder and a missing file, the previously opened good file stays open with the same path, and its header and first class record are still readable. A new file named "old" over an existing "old.sam" must ask "…old.sam already exists.\nDo you want to replace it?". Answering No must leave both files untouched and the old path current, and the request must carry `callerConfirmsOverwrite`. The same question must appear after the sharing violation in `DeleteClass`. Answering Yes must actually replace the file.